The speed dial repaints on every new value, yet each paint still draws the seven scale labels and measures the title and unit text again, though none of these changed. The face it keeps between paints is also not copied exactly: at a fractional pixel ratio, or when the dial sits at a sub-pixel offset inside a window, it gets resampled. The dial should then look slightly different from one painted from scratch. A reading should cost little and look identical to a fresh paint, after any change to range, title, unit, font, style or size. Printing must keep working.

Today paintEvent keeps the picture, arc and ticks in a QPixmap. The pixmap is sized to the picture rect times devicePixelRatioF and drawn at the picture's top-left corner. After that it applies to_scale and draws the scale labels every time, using the widget's fontMetrics. Then lay_out_line builds the title, value and unit fonts afresh. It measures the title and unit widths, and when the line is crowded it also measures their tight bounding boxes. Only the needle and the value text really change between readings, so most of this work is repeated for nothing.

The pixmap also has a quality problem. It is made at the picture's logical origin. The painter's real device transform can carry a fractional scale, or the widget can sit at a non-integer device offset. Either way the blit is resampled, so a kept face does not match a freshly painted one pixel for pixel. I want to keep the face in true device pixels instead. I take the painter's deviceTransform, map the picture rect through it, and floor the origin. I render into a QImage using that transform minus the integer origin, so the sub-pixel phase is built into the image. Then I draw the image with the world transform set to undo the device transform so that it lands exactly on the origin. The cache key becomes the picture rect, the phase transform, the image size and the DPI. Simply snapping the old pixmap to whole pixels would shift the face relative to the needle, so that is not an option.

The labels belong in that image too, because they only depend on the range and the font. I will move them into their own paint_labels, painted right after paint_face. I still need to check that they end up under the same scale coordinates they had after to_scale. A QImage painter does not inherit the widget font, so the face painter gets font() set explicitly. Font pixel sizes come from the device's DPI, so the image's dots-per-meter must copy the widget's logical DPI. setRange marks the face stale only when the bounds actually differ. changeEvent now treats FontChange like StyleChange and PaletteChange.

Not every painter suits this. A printer or a QPicture recording should get the shapes themselves, and so should a transform with rotation, shear or a non-positive scale. So I fall back to painting the face and labels directly unless the engine is Raster, the device transform is at most a scale, and both diagonal scale factors are positive.

For the text line, only the value changes per reading. I will cache the two bold fonts, the title and unit widths, and their lowest ink, keyed on logicalDpiY. Setting the title or unit, or any style, palette or font change, resets the key to zero. lay_out_line takes these cached measures and still measures the value. The shrink path that measures the value at the title size should use the cached small font.

The test should render the dial once, change its state, and compare the result with reference code that paints everything afresh on each paint. It should run at the widget's own pixel ratio, at a fractional ratio, and at a whole-pixel offset and a sub-pixel one. It should cover the minimum, maximum, midpoint and NaN values, changed and narrowed ranges, a changed unit, a wide-character title, and a crowded line. It should also cover an empty title and unit, larger, widened and tall sizes, and a different picture or no picture at all.